Full-screen filter passes cost a full draw even when almost nothing changes. A pass is skipped today only when its input is one colour everywhere. In a typical glow, the glow source is a plain clear with one small bright object in it, so that shortcut never applies and every blur, bright filter and compose step runs over the whole screen. An untinted copy of one target onto another of the same size also runs a full shader pass. These passes should do real work only where the result is not known in advance, and the final picture must not change.

Right now `DrawScreenQuad` takes an optional `Color`. When the caller knows the pass gives one colour everywhere, `SkipPredictedPass` lets a pass that would only repaint the target in that colour, or add nothing to it, cost no draw. The prediction is all or nothing. The input surface has to be entirely `solid`, and anything drawn into it, such as a mesh through `DrawSubset`, gives up that knowledge for the whole surface. So a glow source that holds one small cube on a plain background gets no benefit at all.

I want a prediction that says two things: one colour everywhere except, at most, one rectangle where the pass really has to run. I'll make that a small struct holding a colour and an optional `ScreenRect` for the work, and pass it to `DrawScreenQuad` in place of the bare colour. A surface then needs to remember both its plain colour and the rectangle where it differs from it. `ScreenRect` has to be usable from the surface side, and the scissor code needs its bottom edge, so it probably moves out of this header into one the surface can see. To grow that dirty area when a mesh is drawn, I need `ProjectedBounds`, which works out where a mesh lands under its matrices. In `FilterShader`, `Predict` has to widen the input's dirty area by how far each technique reads around a pixel. For the blurs that reach is four texels.

The device then does the predicted part itself. `ApplyPrediction` clears the target to the predicted colour, or leaves it alone when the pass adds nothing, and hands back where the pass must still be drawn. It returns a nested optional on purpose. An empty outer value means the pass was not predictable. An empty inner value means there is nowhere left to draw, which is different from "draw everywhere", so I can't fold the two together. `ClearArea` and `SetScissor` restrict clears and draws to that rectangle. I considered having each caller clip its own quad. I rejected that because it would spread the surface bookkeeping across every effect. `Clear` on a target that is already plain in the requested colour only has to clear its dirty part.

There are edge cases. GL counts scissor rows from the bottom of what it stores, so targets that are not stored top row first need the row flipped. `Present` has to forget the back buffer's dirty state as well as its colour, and `CopyOfCurrentTarget` has to carry both across to the copy. For the untinted full-size copy in `DrawNormal`, a framebuffer blit through `CopyToCurrentTarget` replaces the shader pass. It has to apply only when the blend state is the usual source-alpha blend and the sizes match, and it still has to show up in the draw log, which is what `RecordQuad` is for. The blit differs from the pass only in alpha. Because the window shows the picture opaque anyway, reading back the back buffer should force alpha to 255 so the two results compare equal.

The test should compose a glow around a small bright cube twice, once letting the device confine the passes and once running them in full. It should then compare the two read-back pictures pixel by pixel, with a small tolerance. The existing prediction tests should keep passing.